The host's audio callback makes one engine call per sample and tracks output peaks itself. That per-sample overhead costs CPU in every block, and it keeps the engine from working on the whole block at once, for example holding its settings in locals across samples. I want the callback to hand the engine the whole block instead. The audio output should stay the same, and the published meter peaks should only ever rise during processing.

Today processBlock loops over sampleFrames and calls engine->ProcessSample for each frame. After each call it compares the absolute left and right outputs against running peaks seeded from publishedMeters. It keeps one peaksRose flag, and when that flag is set it stores both peaks. Every sample crosses the engine's call boundary and rechecks its ready flag. The engine can't keep its settings in registers, because each output store could alias them. I'm giving the engine a ProcessBlock that takes the four channel pointers, the frame count and the two peaks by reference, and raises those peaks itself. ProcessSample becomes a one-frame wrapper over it, so any other caller still works. Moving the metering into the engine means the abs and compare happen inside its own loop rather than in a second pass over the outputs.

On the host side I take a snapshot of each published peak, pass copies in, and store each channel only if it rose past its snapshot. Before, a rise on one channel also rewrote the other. The editor owns lowering the peaks, so skipping the unchanged channel avoids writing back a stale value over a decay the editor has just made. One edge case is an engine that isn't ready: ProcessBlock returns early, the peaks stay put and nothing is stored. The outputs are probably left untouched then too, just as the per-sample loop left them, but that needs a look. Processing in place must keep working. A test should compare block output against per-sample output, and check that a peak rising on one channel leaves the other channel's published value alone.